The parser tests for single-difference phase files use fixtures that look like real field data: vendor receiver and antenna model names, station-style marker names, and Earth-centred coordinates and observation values that resemble a real site. Test data should not seem to describe actual equipment or a real location, and it should not suggest that the tests depend on any one vendor's format. Replace these values with clearly made-up ones across all the related test files. Every test must still cover the same parsing, column and printing behaviour, with expectations unchanged apart from the new values.

The header tests feed literal header lines to `ReadHeader`, `ParseX0` and `ParseDp` and compare the parsed fields. Right now those lines contain values like "SEPT  MOSAIC", "TRIMBLE NetR9", "TRM159900.00    SCIS", "JAVRINGANT_DM   JVDM" and XYZ positions near -3959403.8133 / 3385705.8562. The shared `HeaderText` helper, the print test, the data-read test and the count-field test carry the same "SEPT" marker and realistic pseudorange, phase and Doppler numbers. None of this realism is needed for what the tests check, and it makes the fixtures look copied from a real site. So I am swapping in neutral placeholders: "BASE", "STAT01", "BASE RCVR NR9", "ROVER RCVR MX5", "CHOKE RING 0    NONE", "GEODETIC ANT2   ACME", plus made-up coordinates and observations.

The main risk is that these tests depend on exact widths. Each text value follows a length prefix, so the replacement must have exactly the same length or the assertions fail. "BASE  STAT01" is 12 characters, matching its prefix of 12. "BASE RCVR NR9" is 13 and "ROVER RCVR MX5" is 14. Both antenna strings are 20 characters and keep the layout of a model padded with spaces followed by a four-character radome, so the internal spacing the test checks is still there. "BASE" replaces "SEPT" one for one wherever a 4 prefix sits in front of it, including the Windows line-ending test and the `CountField` case "  4 BASE", where only the leading count is read.

The numbers must keep their column widths too. `ParseX0` and `ParseDp` read fixed columns. Each new coordinate, such as -3951234.5678 or 3662345.6789, has the same sign, digit count and decimal places as the value it replaces, so it stays in the same column range. The observation values in `CleanFile` and the data-read test keep the same shape as well, for example 152817.640 for 153207.820 and -131.27 for -144.94. The canonical print output depends on this: the expected rows "-131.270" and "-133.581" line up exactly like the old "-144.940" and "-147.493", and the "*.***" placeholders for missing values stay where they were.

I could also have generated fixtures from a helper that builds fields from lengths, but that would change how the tests read and could hide width mistakes behind the same code that produces them. Keeping literal strings with hand-checked lengths leaves each test as readable as before and still checks the parser against fixed text.

The values also have to be representable exactly, in the sense that `EXPECT_DOUBLE_EQ` compares what the parser gets from the text with the same decimal literal written in the test. Since both come from the same decimal string, they should agree. The edited fixtures and their expectations have to move together: the header file's own assertions, the shared `HeaderText` helper, the `CleanFile` data together with the expected printed rows, and the value assertions in the data-read test.

Afterwards the tests should check exactly what they checked before. Length-prefixed values split correctly between base and rover, including the empty and cut-off cases. Each text record fills its own field. Positions and offsets are read from their columns. Data values go to the series for their column. The printed layout matches character for character. The assertions stay the same and only the values change. If any of these tests now fails, that points to a miscounted width, not to a parser change.